When show time is run unseen before a jump's frame, layers mode currently draws the whole frame, picture included. The layers' captures are the costly part, and the picture laid over the screen is drawn at full cost even though nobody sees it. Only the GL state it leaves matters, because the next capture starts from that state. The unseen frames in layers mode should cost less while each later capture still starts from exactly the same state. Frames with shader objects must still be drawn in full.

Today DrawUnseenFrame falls back to DrawFrame whenever layersMode is on or DrawsShaderObjects() is true. The reason is that what RunPass2D and DrawLayers leave in the GL state, such as the layer's own blend factors, carries into the next capture. So the unseen frame pays for every pixel of the picture laid over the screen, and that costs about as much as a layer's capture. Skipping the drawing outright would change the state that later frames start from. I want the drawing to run as usual while reaching no pixel.

An empty scissor box does that: glScissor(0, 0, 0, 0) with the scissor test on rejects every fragment, and every state call still takes effect. I'll put this in a small RAII guard in gl2d that saves the scissor test and box and restores them afterwards. DrawFrame gets a Picture argument that defaults to drawn, so existing callers keep their behaviour. For Picture::unseen, an optional guard is engaged around DrawLayers and RunPass2D only. The scene, the band and the captures before that point stay unaffected. The shader-object check stays first and still draws the whole frame, because such an object counts the frames it draws and may read the screen. The guard only holds if nothing inside changes the scissor, so I'll note that in its comment and probably check whether the layer code ever calls glScissor.

A test should draw a layer to the screen inside the guard, once with the scissor test off and once on, over a cleared background. It then checks three things. The screen's pixels stay at the background colour. The scissor enable flag and box are back as they were. The blend source and destination are the layer's own table entries, not the GL_ONE, GL_ONE set beforehand.